Test files that read and write scratch files each define their own small helpers for slurping and writing bytes. They also each build, clear and delete a per-test temporary directory by hand. The batch test does all of this itself. That duplication drifts and clutters fixtures. I want the batch tests to use the project's shared test file utilities, so that temp-directory setup and cleanup behave the same everywhere.

Today the batch test file defines local `slurp` and `spit` functions in its anonymous namespace. In `SetUp`, `BatchTest` builds a directory under `fs::temp_directory_path()`, named from "batch_test", the process id and the current gtest test name. It removes anything already at that path and creates the directory. `TearDown` removes it again. Other test files probably carry the same boilerplate, and the shared support header now offers equivalents. So I replace the local helpers with using-declarations for `testfiles::slurp` and `testfiles::spit`. I also give the fixture a `testfiles::TempDir` member constructed with the "batch_test" prefix, and keep `dir` as a plain path taken from it. That way the existing test bodies that use `dir` need no edits.

Member order matters here. `tmp` must be declared before `dir` so it is initialised first. The RAII object handles cleanup, so `TearDown` goes away. One thing still needs a look: whether `TempDir` makes names unique per test and per process the way the old pid-plus-test-name scheme did, and whether it clears stale contents first. If it does not, parallel or repeated runs could collide. The `<unistd.h>` include for `getpid` may become unused. The existing batch tests should pass unchanged, which shows the shared helpers match the old byte-exact read and write behaviour.